Blitting a text sprite walks every pixel of its whole w by h box, even though the glyph's ink often covers only a small part of it. This wastes time on each text draw, and text is drawn again and again. The blit should visit only the area that actually holds ink, and a sprite with no ink should put nothing on screen.

At present TextSprites::Blit clips the sprite's full box against the target rectangle x0..x1, y0..y1. The rows run from max(0, y0 - top) up to s.h or y1 - top, whichever comes first, and the columns from max(0, x0 - left) up to s.w or x1 - left. For each pixel it tests s.ink and skips it when the ink is clear. A sprite already carries s.inked, the box around its ink. So all the loop work outside that box ends in a skip, and an empty sprite still walks its whole box. I want to clip to the intersection of s.inked and the target. The start becomes the larger of the inked x or y and the target offset, and the end becomes the smaller of inked GetRight()+1 or GetBottom()+1 and x1 - left or y1 - top. I use +1 because the right and bottom edges are probably inclusive. That is worth checking where inked is built.

An empty inked box returns at once. Without that check, its coordinates could give odd bounds. I assume inked always lies inside 0..w and 0..h, so the base + sx indexing stays in range. Per-pixel ink tests stay, because ink inside the box can have holes. A test should pin down that the output is the same as before for sprites clipped on each edge, for fully inked sprites, and for empty ones.